PrepareImage works out the upright picture size (U x V) twice: once when fitting the output size and again before reporting it. The reported size and the size used for resizing should come from one place, so they cannot drift apart when the code changes.

The fit lambda in PrepareImage derives U and V from W, H and turn.transpose as locals. It passes them to TargetSize and compares them with w and h to decide whether any scaling is needed. After the transpose and the abort check, the same expression is written out again so that report.ImageSize and the w != U || h != V test have the values. The two copies agree today only because the expressions are identical. If one is edited, say for another kind of turn, the report could state a size different from the one the output was fitted against. I could move the expression into a small helper, but the lambda already captures by reference next to W, H, w and h. So I will declare U and V with those, assign them inside fit, and drop the second copy.

One edge case: U and V now start at 0. The report code depends on fit having run on every path that reaches it, which it probably does, but I still need to check the paths between decoding and reporting. The tests should pin down that the reported size and any ResizeTo line stay the same for both upright and turned photos. In the tests, the same unreadable-JPEG bytes are written out twice, so I will share that setup in one helper.